The main form repeats the same camera-handling code in several places. The timed reconnect attempt and the manual reconnect both run one connection attempt the same way: busy cursor, taking the web server lock, connecting, logging "preview started" or "can not start preview", and releasing the lock. Manual reconnect and entering demo mode also tear things down the same way. Each copy can drift from the others. I want each sequence written in one place, with no change in how connecting, logging, recording shutdown or demo mode behave.

Right now connect_timerTimer and reconnect_camera each have their own scoped block. The block creates a busy_cursor_t and calls web_server.enter(). It then calls connect_camera(settings), logs the outcome with utc_timestamp() while the lock is still held, and calls web_server.leave(). The teardown also appears twice, in reconnect_camera and in enter_demo_mode in another file. That teardown disables connect_timer, stops recording through toggle_recording() if rec_timer is enabled, and calls disconnect_camera() between enter and leave. The code is copied rather than broken, and that is the real risk: a later change to the lock order or the log wording would have to be made in two places.

I'll add two private members to the class declaration. try_connect_camera does one attempt and returns whether it succeeded. release_camera does the teardown. The busy cursor must still go away when the attempt finishes and before any warning dialog appears. Putting it as a local in the helper keeps it scoped exactly the way the old block did. Logging stays inside the lock. I'm leaving out what each caller does afterwards. The timer path sets the retry interval. Reconnect calls set_demo_timer_enabled(false) and sdk_set_connect_time, and handles transparency. Demo mode calls set_transparency(true) and enables the demo timer. These steps differ enough that folding them in would need flags. I'm also not making the lock handling RAII. connect_camera probably doesn't throw, and changing that is a separate decision.

A test should check three things. A failed attempt still logs "can not start preview" and sets the reconnect interval. A manual reconnect while recording stops the recording before it reconnects. Entering demo mode still disables connect_timer and disconnects the camera.